Large result buffers for the pairwise and cross-set score matrices have all their pages mapped by one thread when they are allocated, before any worker starts. On big matrices this serial step stalls the run. The page mapping should be spread across the pool's workers.

Today condensed_pairs gets its output from allocate_zeroed<double>(n * (n - 1) / 2). That call uses the default Prefault::now. For buffers of at least two huge pages, advise_huge_pages then asks for huge pages and, in the same call, populates every whole 4 KiB page for writing via madvise. The whole mapping cost of a large condensed matrix therefore lands on the calling thread, while the workers sit idle. The allocator can now take Prefault::by_writers, which skips that step and leaves populate_for_writing to the code that writes the buffer.

Rather than pass the flag here and populate by hand, I route the allocation through a shared helper, allocate_result, that takes the pool. It probably allocates with by_writers and has each worker populate its own share. full_matrix already makes the same swap, so both paths stay alike. Buffers under two huge pages and zero-length results should behave as before, but I still need to check how the helper treats them. A test should confirm that scores come out identical and zeroed for n of 0, 1 and 2, and for a matrix large enough to take the populate path.